The data-CD burner window builds and tears down its conversion job, row loop, file copy and the two burn engines by hand. The job itself should own those parts, so the window is only a view over it and closing it stops everything the same way.

Right now frmDataBurner3 news up a ConverterToolJob, a FileCopyJob, a DataBurnerJob and a BurnerJob itself. It holds a BatchJobLoop by value. Its destructor closes each job and stops the copy one by one. The whole data-CD job lives in the window's members, so nothing outside the window can hold or drive it. I want one DataCdJob built from the converter and both burner engines. It owns the conversion, the rows loop, the copy and the burn on each engine. The window then keeps non-owning pointers into it: m_job, m_loop, m_copy, m_burnV1 and m_burnV2. That way the existing signal wiring, ConnectToolJob and ConnectBurnJob, stays as it is.

m_loop turns from a value into a pointer, so its uses in cmdConvert_Click and ConvertTracks need to become pointer calls. The destructor collapses to a single m_dataCd->Close(). That close has to stop the copy as well as closing the three jobs. I also add a Job() accessor for callers. A test should pin down that closing the window stops a running copy and both burns.